When the settings file exists but is not a regular file, the program gives the user no notice at start-up. This covers a FIFO, a device, a folder, or a link to one of these. A settings file refused for being too large already gets a one-time warning. The same warning should appear here, naming the path and saying the program runs on its defaults and leaves the file untouched, so the user knows why their settings are ignored.

At start-up, reportRefusedSettingsFile checks only settingsFileTooLarge. If that returns true, it shows a warning box built from the "OthInfoFileRefuse3" text with the path and the MB limit. A settings path that is there but is not a regular file is probably skipped by the read and write code too. That still needs a look there. Either way the user hears nothing. I'm adding a predicate, settingsFileNotRegular, next to settingsFileTooLarge. It uses stat rather than lstat, so it follows a symlink the way a read does. A link to a regular file is still read normally, and a link to a FIFO or device counts as not regular. A missing file makes stat fail, so it reports false.

I check the not-regular case first. A directory or device can have a size that says little, and one message per start is enough, so it gets its own text key, "OthInfoSetFileRefuse1", with the path only. I build the text in an if/else if chain and show one box only when some text was set. A test should cover four cases. A FIFO path gets the not-regular message only. An oversized regular file still gets the size message. A symlink to a normal file gets no box. A missing file gets no box.